In TFolderList::merge, the local helper that builds the empty row placed opposite an entry present on only one side is named `placeholder`. Readers cannot tell from that name what it produces or why. Give it a name and a short explanatory note that say what it is, so the merge logic reads clearly. Behaviour must stay exactly the same.

The merge walks two sorted record lists and fills out1 and out2 so the rows line up. When an entry exists only in list1, onlyIn1 marks it ekDeleted, bumps DirsDeleted or FilesDeleted, and pushes an empty record into out2. onlyIn2 mirrors this with ekAdded. The empty record comes from a lambda called `placeholder`. It builds a TFolderRec with IsDir and EntryKind set. "Placeholder" is vague: it could mean a temporary value or an unfinished stub, not the blank counterpart row that keeps the two columns aligned.

I will rename the lambda to `fillerRow`, add a one-line comment saying it is the empty row standing opposite a one-sided entry, and update the two call sites. I am not moving it into a named helper or a TFolderRec constructor. It is local to merge and captures nothing, so a lambda is enough. Nothing changes at runtime. The filler still carries the same IsDir and the same ekDeleted or ekAdded kind as its partner, and the counts are untouched. Existing merge tests should pass unchanged. A test that checks filler rows have matching IsDir and EntryKind would guard this behaviour, if one does not already exist.